Moving image strips, such as the tapes that move in every frame, are drawn pixel by pixel with a bounds check on every pixel. With tens of thousands of pixels per strip in every frame, this costs too much. The drawing should get faster with no visible change. Each pixel must still follow the mask's rule when the element is cut by any edge of the picture, when the strip is narrower than its mask, and when the strip is travelled past either end. A test should guard that rule across those cases.

Today draw_moving_image walks every mask row and column. For each one it computes the picture position and skips it if it falls outside, then reads the mask pixel through pixel(). Pure black means outside and is skipped. A window colour pulls the strip pixel at the same column and the row offset by the travel, unless that row is off the strip or the column is past the strip's width, and a pure black strip pixel is left undrawn. Any other mask colour is drawn as itself. The rules are fine; the cost is the per-pixel bounds test and the calls to pixel() and set().

I'll clip the mask rectangle to the picture once, in 64-bit so large offsets don't overflow. I'll also cap the strip columns at the strip's width, and decide per row whether the strip row exists. Then I can walk raw RGB rows with pointers and copy three bytes per drawn pixel. The risky parts are the edges. These are a negative x or y that trims the left or top, a mask running past the right or bottom, a strip two columns wide under a four-column mask, and an offset that reads rows above 0 or past the strip's height. A stray black strip pixel must still be transparent.

So the test should compare every output pixel against the rule written out plainly, not against a stored image. It uses a 2×6 strip with one black pixel and a 4×4 mask with black, window and white columns plus a window bottom row. It puts the element at positions straddling each picture edge, with offsets from −2 to 5 and bounds 0 to 2, so the value gives the offset directly. I'll compute each expected pixel from the mask and strip coordinates and stop at the first mismatch.